On x86 with SSSE3, turning a large frame (for example 1920 x 1080) is slower than it has to be. Every bitmap cache line the turn writes is first read from memory, because frame, bitmap and turned frame no longer fit in the caches. Large turns should write the bitmap without that read. Smaller turns (around 1280 x 720 and below) must not get slower, since on a small VM they still mostly fit in the L3 share. Results must stay byte-identical to the reference at every alignment and row pitch of the bitmap. Other instruction sets keep their current behaviour.

Right now each `TurnKernel` entry holds a band size and two functions, `rightward` and `leftward`. `RowKernels` carries the table and its count. The SSSE3 set has a 16-wide and a 4-wide band, and NEON has three bands. All of them store the bitmap with ordinary unaligned stores. For a frame that stays cached this is fine. Once the working set is larger than the L3 share, each output line is read in from memory before it is overwritten, and at 1920 x 1080 that read is wasted traffic.

I'll give each `TurnKernel` two more function pointers for streaming variants of the same bands. A variant writes the bitmap's whole cache lines with non-temporal stores and fences once at the end. I'll also give `RowKernels` an `int64_t turnStreamingPixels` threshold, where 0 means never. I'm not switching the existing kernels to streaming. Streaming small frames throws away lines the next stage would find in cache, and on a 2-core EPYC VM it gained nothing or lost up to a quarter at 1280 x 720. So the choice has to depend on size, and a per-set threshold keeps that tuning next to the kernels it belongs to. For SSSE3 I set it at 1600 x 1000 output pixels. That sits between the measured 9.2 MB case and the 20.7 MB case, and I note the reasoning in a comment. Only the 16-wide band gets a streaming variant. The 4-wide band and all the NEON bands get nullptr, and NEON's threshold is 0, so nothing changes there.

Edge cases live inside the kernel. A streaming store needs 16-byte alignment, so rows whose start or pitch is off that grid fall back to the ordinary stores. A tile may start partway into a line, so only whole lines are streamed, including lines finished by the next tile. `packSixteen` has to take registers as well as a pointer, so the streaming path can reuse the loaded pixels. The 48-byte block reads stay forward in either direction, and pixels 12..15 are loaded as bytes 32..47 so that no load reaches past the block.

Elsewhere, the dispatch that picks a band has to compare the output pixel count against `turnStreamingPixels` and use the streaming pointer when it isn't null. That code still needs a look. Any other set that builds a `RowKernels`, such as the reference, also needs the new field filled in.

Tests can't reach 1600 x 1000 cheaply, so they copy `simd()` and force the threshold to 1. They cover several row counts and widths, both vertical and horizontal directions, and bitmap starts and pitch offsets at each 16-byte step within a line plus an off-grid 4. They use guard pages on both sides, compare against the reference, and also compare the bytes around the bitmap, so a streamed line spilling outside the rows shows up.